Users can create 澜单 (playlists) and add MVs to them, but they cannot rename one, reorder or remove its MVs, or delete it. The server should let a playlist's owner save a new title and MV order, or delete the playlist. Other users must be refused.

Today the store for a user's 澜单 offers ownPlaylist lookup and addToPlaylist. addToPlaylist reports UnknownPlaylist, NotOwner or AlreadyThere. Nothing changes a title, replaces the video list or removes an entry. I'm adding two store operations: one sets the title and the full ordered list of video ids, and one deletes the playlist. They share a small result type with Done, UnknownPlaylist and NotOwner, because AlreadyThere has no meaning here. Replacing the whole list, rather than adding finer add, remove and move calls, matches a client that sends the edited playlist all at once. Both take the store mutex and walk playlists_ the same way addToPlaylist does. A mismatched owner returns NotOwner before anything is touched.

The routes playlist/update.json and playlist/delete.json, both at Access::User, need declarations and handlers, probably in the own-playlist routes file. Tests should check that a non-owner gets refused and nothing changes. They should check that an unknown id gets its own error, and that a saved order is kept exactly. They should also cover an empty video list and confirm a deleted playlist is gone from ownPlaylists. The library tests log in as user 1001 for an empty library. They should probably switch to another empty account, likely 1004, so new fixtures for these routes don't collide with them.